Two gaps in the engine's public interface. First, a live source's output cannot be used by other programs on the machine. The wish is to publish a source under a chosen name, so FFmpeg-based tools (or a V4L2 loopback device, when one exists) can read it, and to withdraw it later. Second, device settings cannot be changed. The engine shows no property pages, so a front end has no way to edit a device's settings, either those of a V4L2 card or those of the built-in test signal and tone. Changes should take effect immediately, even while capturing.

Today IMObject has only the callback setter near the end. IMDevice offers DeviceShowProps, which always returns false because the engine owns no windows. So no caller can reach device settings. Native property pages are off the table, since the engine never draws UI. The better route is to hand back the settings as an IMAttributes set. The caller's attribute editor can show it, and each AttributesStringSet applies at once.

I'll add DevicePropsGet(category, pageType). Page type "device" covers the device itself: V4L2 controls, the test signal's "pattern" and "clock", the test tone's "frequency" and "level". Page type "stream" covers the options the input format opens with. Built-ins open no input format, so their stream page is an empty set, not null. Unknown categories or page types return nullptr. I'm giving it a default body that returns nullptr rather than making it pure, so other IMDevice implementers keep compiling. LiveSource overrides it. It probably keeps its generator settings and per-device option sets behind a mutex.

ObjectVirtualSourceCreate(on, name, params) is pure on IMObject. Non-source objects must implement it as a no-op. It serves MPEG-TS on "$XDG_RUNTIME_DIR/zj8-virtual/NAME.sock". Reusing a name replaces the earlier offer, and "off" removes the socket and ends every reader. It returns immediately, and failures come back as "stat::error".

Tests should pin down these points. Nothing runs until someone reads. Two readers can read at once, and "off" ends both and deletes the socket. Invalid setting values are refused. A pattern change becomes visible while running without stopping the source.